When an inserted part needs a lot or a size/colour and none is chosen, the prompt quotes the selector's caption as-is. The user sees "Seleccione Lote ." with a stray space, or "Seleccione Tallas&&Colores." with a doubled ampersand. The prompt should read naturally: "Seleccione Lote." and "Seleccione Tallas&Colores.".

Right now detailChosenOrAsk builds the prompt from the caption with `caption.chopped(1)`. That only drops the trailing colon. A caption like "Lote :" leaves "Lote " with its space before the period. "Tallas&&Colores:" keeps the doubled ampersand, which is how a label escapes a literal "&" so it isn't read as a mnemonic marker. A message box does not need that escape, so the user sees both characters. The fix is to trim the chopped text and turn "&&" back into "&". Then the message says what the label displays. I'm not changing the captions themselves, because the labels on the form still need them in that form.

The static overload that takes a PartEntry and the header comments describe the rule as "the caption without its last character". They should now say "without its colon". Three sets of expected strings in the tests need updating: the table rows for "lot not chosen" and "size/colour not chosen", the table rows for "insert: no lot chosen" and "insert: no size/colour chosen", and the mnemonic-driven insert step that compares against "Seleccione Lote .". Tests should pin down both exact texts, "Seleccione Lote." and "Seleccione Tallas&Colores.".